When a folder scan finds many hosts at once, the window freezes. Every thread's answers arrive together, and the find-folders view builds all of those host rows in one go, so the window stops responding until the whole burst is in. Large ranges make this worse. Found hosts should appear in the tree steadily while the window keeps answering input. The run's end should not be announced while any found host is still missing from the view. That end is the final progress text, the finished state and the re-enabled folder commands. At that moment the tree must show every host the run saved.

Today ScanHostAdded handles each HostAdded signal on the spot. It bounds-checks the index against the DiscoveryTree in the shell state and adds a top-level item built by MakeNode. The Finished handler corrects the "Online …" progress line from the session's totals and calls ScanFinished straight away. Hosts come in bursts, because every thread's answers land together. When that happens, the event loop runs nothing but MakeNode and addTopLevelItem until the queue drains, and the window cannot repaint or take input in between.

I'll queue the host indices and drain them in short time slices. ScanHostAdded only appends the root to a pending list. When the list goes from empty to one entry, it posts a queued call to a new ShowPendingHosts. That method keeps adding nodes while the list is non-empty and a QElapsedTimer shows less than a small budget, 8 ms. If hosts are left over, it posts itself again, so painting and input get handled between slices. I prefer this to calling processEvents inside a loop, which invites re-entrancy into the session's signals. I also prefer it to a timer with a fixed batch size, because MakeNode's cost varies with the host's subtree. Bounding by elapsed time adapts to that.

Queuing hosts means Finished can now arrive before the last hosts are shown. If ScanFinished ran then, the buttons would come back and the activity would go idle with the tree incomplete. So the Finished handler wraps its work in a stored closure. It runs the closure at once if nothing is pending. Otherwise ShowPendingHosts runs it after the final slice empties the list. The closure captures the error string by value, because the signal's reference won't outlive the handler. It is taken out of the member with std::exchange before being called, so a call made while it runs cannot fire it twice.

TreeCleared is the other edge. A clear while hosts are queued must drop them, because the indices point into a tree that is being reset. A clear also has to settle any stored end, or that end would never fire. So the clear handler empties the pending list, clears the widget, disables the folder commands, and then runs any pending end. A queued ShowPendingHosts that fires after a clear finds an empty list and does nothing, apart from checking for an end. The range check on root stays, and an invalid index is simply skipped instead of returning early. The header needs the new member list, the stored closure and the slot declaration, and it still needs a look.

The test should scan a range where every host answers, 30 hosts. It then blocks the GUI thread for a while so that all answers and the Finished signal pile up together. When the activity turns Idle, it records the tree rows. It waits for Finished, loads the saved tree file, and checks that the file holds 30 hosts and that the rows shown at the idle moment equal the saved rows. That pins the rule that the run ends only once every host is visible.